Names given to mkdir and delete are only checked for being non-empty and free of control characters. A name that is absolute, holds "..", names the media folder itself, is not UTF-8, or makes a request too big for the device's 1024-byte frame gets sent anyway. Such names should be refused up front with a clear message, before anything is sent.

Right now checkRemoteName is the only gate. It rejects an empty name and bytes below 0x20 or 0x7F, and nothing else. mkdir prefixes "./sd_card/", so "../x" or "/x" escapes the media folder. A name like "." or "./" names the folder itself. Invalid UTF-8 goes out even though the device's requests carry UTF-8 texts. A NUL byte is already refused as a control character, but a separate device-text check should state that too. Also, nothing measures whether a request's texts fit the 1024-byte frame.

I'm layering three checks. checkDeviceText covers UTF-8 and NUL. checkRemoteName calls it after the empty test. checkMediaName builds on checkRemoteName: it rejects a leading "/", any segment that is exactly "..", and names whose every segment is empty or ".". I compare whole segments, not substrings, so "a..b" stays valid. checkRequestSize sums the texts against maxRequestTextBytes, 1017, leaving room for the rest of the frame. Callers still need to pass the texts each request sends.

checkNames switches to checkMediaName, so every name is checked before any is sent. Tests should pin down "..", "a/..", "/x", ".", "./", "a..b", invalid UTF-8, and totals of 1017 versus 1018 bytes.